When several keys are tapped quickly between two frames, for example Tab, Tab, Space from fast typing or from xdotool, ImGui sees at most one tap per key and loses their order. A single quick tap already works, because the key is held down for one frame. A burst does not: focus moves once instead of twice, or the wrong widget is activated, so keyboard navigation and scripted input go wrong. Every tap in such a burst should reach ImGui as its own press and release, in the order the keys were struck, on X11 just as on Windows.

Today `on_key` feeds GLFW presses to `g_keys.pressed` and releases to `g_keys.hold_release`. Before each frame, `keep_held(io.KeysDown)` forces a released key back down, `frame_started` runs after `ImGui::NewFrame`, and `frame_ended(io.KeysDown)` lets the held releases take effect, asking for another frame when it does. That works for one tap per key per batch. ImGui's GLFW handler runs after ours and writes the key level into `KeysDown` straight away, though. Two taps of Tab in the same batch therefore collapse to a single down and up, and the relative order of Tab and Space is lost, because the latch only remembers which keys are held.

I want the latch to keep a queue of the press and release events and hand ImGui one step per frame. So `on_key` records `pressed` and `released` (REPEAT still goes to neither, and Escape still counts repeats). `before_frame(io.KeysDown)` then overwrites the levels ImGui's handler has already set with the next queued state, before `update_modifiers` and `NewFrame`. With that, `frame_started` is no longer needed. `frame_ended()` takes no argument: it only says whether taps are still waiting, and if so we refresh the modifiers and set `g_input.any` so the next frame comes at once. The alternative would be to keep the hold-one-frame scheme and extend it to count presses per key. That still could not keep order across different keys, so a queue is the simpler model.

The Win32 framework uses the same key latch, and its mouse latch follows the same pattern. It has to move to the same calls, with `released` in place of `hold_release`, and `before_frame` for both `io.MouseDown` and `io.KeysDown` ahead of `NewFrame`. On Windows the auto-repeat WM_KEYDOWN messages should also stay out of the key latch, since ImGui makes its own repeats. The header comment there needs updating too. I will also reflow the `bottom_right_origin` call while I am here; that is formatting only.

Edge cases:
- A key held across frames must stay down with no queued events.
- A release with no recorded press should not invent a tap.
- Modifier keys in a burst have to line up with `update_modifiers`.

A test should feed Tab press/release, Tab press/release, Space press/release into one batch. It should then check that the successive frames show each down and up in that order, that `frame_ended` stays true until the queue drains, and that a held key is left alone.